The interpret tests are split more than they need to be. One test checks drawing order on a bare, stack-built interpret. A separate test at the end of the file checks that the virtual constructor makes sub-interprets and that the break flag reaches them. The two never meet, so nothing shows that constructor-made sub-interprets and added sub-interprets work together. The turned-view test also repeats its area arithmetic. I want the two interpret tests merged into one that covers both behaviours, and the rectangle test written more tightly, with the same checks or stronger.

The listing-order test builds a plain TInterpret on the stack. It hands it two probe sub-interprets through SetNextSubInterpret, points it at root, runs DoIt, and compares the log with a fixed sequence. At the bottom of the file, TWithSub overrides CreateSubInterprets to add one TInterpret through AddTool. A second test creates it with CreateElement, asserts ToolCount is 1, and flips SetBreakWork to true and then false, checking GetTool(0) each time. So the virtual-constructor path and the drawing path are exercised on different objects. We never learn whether an interpret that already has a constructor-made tool still draws its added sub-interprets in the same order.

I'll merge them. I'll move TWithSub and its StaticClass above the order test and build the top interpret as a unique_ptr from CreateElement<TWithSub>(). I'll assert right away that ToolCount is 1, with a message saying the virtual constructor made it. The assertion has to come before any probes are added, because the count after that depends on how SetNextSubInterpret stores things, and I don't want the test to depend on that. The probe setup, DoIt, the expected log sequence and the Busy check stay the same, now called through the pointer. Keeping the log expectation as it is matters here. It probably pins down that the plain constructor-made sub-interpret adds nothing to the log and does not shift the order of the probes.

For the break flag, I'll loop over true and then false, and for each value check every index up to ToolCount, not just index 0. I'll tag each failure with the index. Going true then false still tests both directions of the change, as the old test did. Walking the whole tool list is stronger than checking one tool, and it holds whatever ToolCount turns out to be after the probes are added. The old standalone test then goes away, and its name's promise moves into the merged test's name.

In the turned-view test, I'll put the width-times-height product into a small area lambda over TRectInterpret. The containment check stays as it is, and the comparison becomes area(turned) greater than area(plain). The old sanity check only asked that plain's X span be positive. Checking that area(plain) is positive is slightly stronger, since it also rules out a zero Y span. The attach and detach calls and the angle setup do not change.

The other test files are being tightened in the same spirit, grouping related expectations and folding closely related tests together, so this fits. Nothing outside this test file should need to change: TWithSub is local to the anonymous namespace, and its only user is the merged test. What the test must pin down is that the constructor makes exactly one tool, that the probe log order is unchanged in the presence of that tool, that Busy is false afterwards, and that both break values reach every tool.